The rule that loading a factory preset keeps the user's oversampling choice, and that only "Init / Flat" resets it, exists only inside the processor's preset loader. Other code that must produce the same per-preset parameter values, such as the LV2 preset checks, cannot share it and may drift.

Today loadFactoryPreset decides whether to reset oversampling with `numValues == 0 || i != params::oversample`. The rule is explained only in a comment there. The new LV2 bundle test computes each preset's port values from the parameter table and the preset list "as loading a preset applies them", so it needs the same rule. Writing it out a second time would let the two copies drift. I'll put a small constexpr predicate next to FactoryPreset in the presets header, keyed on `preset.values != nullptr`, and have the loader call it. The comment moves there too.

One edge case: the old test used numValues, which is also 0 when values is non-null but the count is zero. The new predicate keeps oversampling for such a preset. That probably doesn't happen among the forty, but it's worth a look. The test should pin down that every preset except Init / Flat leaves oversampling at its current value in the expected port values.